The test sources are not yet laid out by the project's clang-format rules, which probably allow a longer line than the old wrapping assumed. Running the formatter would scramble the hand-aligned case tables in the drawing test. The file should match the formatter's output while those tables keep their hand layout, so later formatting passes leave no noise.

The drawing test keeps its cases in the static `draws` table. It is laid out by hand: one case per line, and where the expected rows don't fit, such as "ellipse filled 3x2", they wrap onto the next line after the origin. The formatter would reflow these entries and the table would no longer read as a grid. So I fence the table with clang-format off and on comments instead of fighting the tool or reshaping the data. The picture-file and converter tests do the same for their case arrays.

Outside the table I let the formatter work. In EachRoutineDrawsWithTheCurrentColour, the wrapped EXPECT_TRUE(SameImage(...)) call becomes a single argument line under EXPECT_TRUE. That layout probably comes from the project's wider column limit. Nothing here changes behaviour: the cases, their origins and the expected pixel rows stay exactly as they are. The only check worth doing is that the suite still builds and passes, and that running clang-format again leaves the file untouched.